Searching products gives different results depending on where the search runs. The products window ignores case and accents, but any search done by the database (search_products, or a filtered listing such as the one printing works from) uses plain SQL LIKE, so "cafe" misses "Café" there. Scanning or typing a GTIN in its 12-, 13- or 14-digit form should also find a product stored under another of those forms. Every path should find exactly the same products, and existing label files should be upgraded automatically so their products are searchable this way.

Today search_products and product_where both build "(name LIKE ? OR code LIKE ?)" from like_pattern, which wraps the raw query in "%". SQLite's LIKE folds only ASCII case and knows nothing about accents, while the products window folds in memory with search_text. The header comment on ProductFilter even admits the split: the store matches verbatim with LIKE and the window matches "instead". So a listing filtered in the store and the list the user sees can disagree. I also want search_text::matches_product, with its GTIN rule, to be the single definition, and the store should follow it.

SQLite cannot apply the program's folding, so folding at query time in SQL is not an option. Registering a custom SQL function would tie every connection to Qt driver internals and still fold every row on every query. Instead I store the searchable forms beside each product: name_folded, code_folded, and a gtin column holding the 14-digit form, or NULL when the code is not a GTIN. The query is folded once through search_text::product_query. It is matched against the folded columns, plus an equality on gtin only when the query itself is a GTIN. A NULL gtin then never matches.

For the text match I use GLOB rather than LIKE. LIKE applies its own ASCII case folding on top, which search_text::matches does not, so the two could diverge. GLOB is exact, so the LIKE wildcards in the folded query have to be translated: "%" becomes "*" and "_" becomes "?". GLOB's own specials "*", "?" and "[" are wrapped in brackets so they match literally. A lone "]" is already literal in GLOB. The category term stays an exact comparison. search_products and the listing filter then share one product_where, which moves up into the first anonymous namespace.

Every write has to keep the stored forms in step, or search silently goes stale. add_product, update_product and the batch in store_products each bind their own column lists today. I will give them one INSERT and one UPDATE text and a single bind_product that binds the folded forms and gtin in a fixed order. The trailing timestamp and id binds keep working as they do now. The products window keeps folding its own keys, which is probably cheaper than reading two more columns.

The schema goes to version 3. Existing files need the columns added and filled. The fill has to read id, name and code, fold them in C++, and update row by row. ALTER TABLE ADD COLUMN fails if the column exists, and a version 1 file runs SCHEMA first, so I first list the columns through pragma_table_info and add only the missing ones. Up to now the migration relied on idempotent statements with user_version set last. A backfill half done is worse, so I wrap the whole migration in _in_transaction. A cut-short opening then leaves the file untouched. That means _migrate has to be defined after the _in_transaction template. Files at or above SCHEMA_VERSION are still left alone.

Tests should pin down several things. The column list for products gains the three columns. A version 2 file gains them with values filled for its existing rows, and current and newer files stay unchanged. An interrupted migration is still completed on the next open. Add, update and batch store all refresh the stored forms. For a table of queries covering accents, case, "%", "_", literal "*", "?" and "[", and GTINs in 12, 13 and 14 digits, the store's result should equal filtering the same products with search_text::matches_product.